The asset generator can write PNG images only as 8-bit palette, grey, RGB or RGBA, never as 4-bit palette images. The game's PNG reader should be exercised on every image depth it accepts, as the BMP side already is with its 4-bit form. I want a palette PNG of at most sixteen colours, packed two pixels per byte, that the generator can emit for one of the sky faces. The goal is that the read-back tests cover 4-, 8- and 32-bit images for both formats.

Right now EncodePng treats Palette and PaletteTrns as the only palette kinds. It calls BuildPalette with a cap of 256 and assumes whole bytes per sample, so the row size is width times channels times depth/8. At depth 4 that integer division gives zero. So I can't just put a depth of 4 on the existing palette case. The row size has to be computed in bits and rounded up to whole bytes, which is (width·channels·depth + 7)/8. That formula still gives the same value for the 8- and 16-bit kinds.

I'll add a Palette4 kind next to Palette in the header enum. It counts as a palette kind and passes 16 to BuildPalette as the limit. The error message should name the limit actually used rather than always saying 256. In the switch it sets the palette colour type, one channel and depth 4. When filling rows, each index goes into byte x/2: the high nibble for an even x and the low nibble for an odd x. The two halves are OR-ed together, so the row buffer has to start zeroed. I believe the vector of rows value-initialises, but that needs checking. An odd width leaves the last low nibble zero, which PNG allows as padding. The sixteen-colour limit keeps every index within four bits, so the shifts can't spill into the neighbouring pixel.

On the generator side, sky_px now needs a picture with no more than sixteen distinct colours. The old quantiser with two steps per channel doesn't suit a sky, so SkyFace will snap each pixel to a small chosen palette instead. A test should read back every written image and collect the depths it finds per format. It should expect exactly the set 4, 8 and 32 for both PNG and BMP. That means one BMP face also moves to Bits8, so the 8-bit BMP depth stays covered.